On Linux the sync window still talks like a Windows app. It offers the on-demand drive as a drive letter such as "E:", reports it as "On at E:", says "Turn off E:", and status text speaks of "this PC". Worse, after the drive comes on, the first time the window reads the account's storage figures the drive gets mounted again. A shell or program already working inside the folder is left holding a dead directory. The drive should be offered and described by its folder under ~/Lumenhold Drives, the wording should say "this computer", and the drive should stay mounted until the user turns it off.

The end-to-end sync window tests pin down the wording and behaviour the user sees. Today they expect Windows vocabulary. One status reads "Removed 2 files from this PC (kept in your Lumenhold Drive).", the on-demand drive is picked from an option labelled "E:", and the turn-off button is "Turn off E:". The drive actually lives at home_/Lumenhold Drives/E, so on Linux the letter is only an internal key. The client config keeps storing it as "lh:vfs:letter":"E", and I leave that assertion alone. What changes is what the window shows: the option and the label become "~/Lumenhold Drives/E" and "On in ~/Lumenhold Drives/E", and the button is plain "Turn off". The "this PC" wording in the expected status and in the edited-file text becomes "this computer".

The real defect is the remount. Some code path that runs when the window first asks for /storage/usage after the drive comes on probably tears the mount down and sets it up again, maybe to refresh the capacity it reports. I have to find that path in the client. The likely fix is to update the figures on the live mount, or to read them lazily, rather than remounting. The test should not depend on how that is done. It should only state the outcome: the mount a user is sitting in survives that first read.

To watch this from the test I need a notion of "the same mount". Checking that drive/Notes.txt exists is not enough, because after a quick remount it exists again. The mount ID in /proc/self/mountinfo is the right signal, since a new mount at the same point cannot take the ID of a mount still in use, such as one a descriptor is held open in. I'll add a small helper that scans mountinfo, takes the first five fields, and returns the ID for the matching mount point. The table escapes spaces as \040, and the path has a space in "Lumenhold Drives", so the helper must turn that escape back into a space before comparing. I'll also hold an O_DIRECTORY descriptor open inside the drive, like a shell's cwd, and call fstatat on Notes.txt through it. A replaced mount leaves that descriptor pointing at the old, detached tree, so the call fails, or at least the ID check catches it.

The trigger has to be the first storage read since the drive came on. So I reset the request log, click "My files" in the Navigation nav, and wait until the log for the token, origin "api", shows at least one /storage/usage request. A second helper counts those. Only then does the hold check start. The comment notes that a remount used to happen within 2 s of that read. Polling 30 times at 100 ms gives about 3 s, past that window, and the failure message reports how many milliseconds the drive held.

There are a few edge cases. mount_id_of may return nullopt if the drive is not mounted yet, so I assert it has a value before relying on it. The descriptor must be closed before turning the drive off, or the unmount may be blocked. After leaving for My files, the test has to go back with open_sync_page() before pressing "Turn off".

Outside this file, the sync page labels, the drive option text and the status strings need the new wording. The storage figures path must stop remounting. The test needs <optional> and <sstream>, and probably fcntl, sys/stat and thread headers if they aren't already included.